When the board picture is 1024 pixels wide, the 32-bit backing store's rows are 4096 bytes apart. The rows of a cell then fall into the same few first-level cache sets, and redrawing a cell evicts its own rows. The backing store should be laid out so this aliasing does not happen. The picture, painting and copying must behave exactly as before.

Today the backing store, the test fixture's input image and the redraw benchmark all construct a plain QImage of the picture's size in Format_RGB32. A row of 1024 pixels is 4096 bytes, so every row of a cell maps to the same small group of L1 sets. Painting a cell's ground and then its marks keeps pushing its own rows out. The fix is to make the row stride an odd number of 64-byte lines. QImage can't pad its stride on its own, so I allocate a wider owner image and return a QImage that wraps its bits with the real width and the owner's bytesPerLine. A cleanup function deletes the owner when the last copy goes away. Copy-on-write should detach on paint, so an earlier copy keeps its pixels.

I derive bytes per pixel from a 1×1 image of the format. For non-positive sizes, sub-byte formats, or an owner whose stride isn't what I asked for, I fall back to a plain image. The callers need switching over: the backing store, the fixture and the benchmark. The test should go through widths like 1, 16, 1024, 1280, 2048 and 2560. It should check the stride is an odd multiple of 64 and that a filled image compares equal to a plain one. It should also check that a copy made before painting is unchanged.